The name lookups (countries, host names, interface names) can only be started through Start, which needs a real listening socket. Tests need to start them without a socket and then check where each lookup runs and what the totals report. Starting them twice must not start everything again.

Today StartNames is private in Collector, and only Start calls it once EnableNames has stored the NameOptions. Start also opens the listener, so a test that wants the location database, the resolver and the interface poller running has to bind a real socket. I'd rather expose the names step than add a test-only Start variant. So StartNames moves into the public section, next to EnableNames, with a comment saying tests call it without a socket and only once.

Once it is public, someone can call StartNames and then Start, which calls it again. That would open the database and launch the lookups twice. I'm adding a NamesStarted_ flag, false by default, and making StartNames return early when NameOptions_ is null or the flag is already set. The test should call EnableNames and then StartNames against silent loopback DNS and SNMP sockets. It should check LocationDatabase, deliver a datagram, and confirm the names are looked up off the listener thread and appear in the totals.